This settings test file does not follow the project's formatting conventions. The include block is oddly grouped, and a chained call hangs off a closing lambda brace in a way that is hard to read. It should be tidied without changing what any test checks.

At the top of the file, gtest sits alone, then the Qt headers form their own group, then the POSIX headers, and then thread. That is probably not what the formatter settles on. I'm collapsing this to one ordering: gtest first, the system headers together, then the Qt headers next to thread, and finally the local FileSizeLimit.h. Only the order moves. No header is added or dropped, so the build should not notice.

The write lambda in the read-only settings test returns OrdinaryUser::Run(...).toStdString(), with the conversion chained onto the closing brace of the inner lambda. That layout wraps badly and hides where the child's result ends. I'm binding the QString to a named local, said, and then returning said.toStdString(). The return type and the values stay the same, so the EXPECT_EQ checks against "saved", "refused" and the file contents keep their meaning. No new test is needed, and the existing ones should pass unchanged.